Several test files each carry their own helpers for making a scratch folder, writing a file into it, reading a file back, and removing the folder afterwards. The copies differ in small ways: text versus binary mode, whether parent folders are created, how the folder is named, and whether it is ever cleaned up. The skins check, for instance, writes into a fixed folder under the temp directory and leaves it behind. I want the Linux program-folder tests to use one shared set of test helpers, with the same behaviour and no scratch files left over.

Right now the LinuxProgramFolder fixture creates its own scratch tree. SetUp builds a "velmora-folder-XXXXXX" pattern under the temp directory, runs mkdtemp on it, asserts the result is not null and stores it in top. It then derives bin, share and home and writes the installed ini and two skins. TearDown calls fs::remove_all(top). The file also defines readAll, which reads through an ifstream into a stringstream, and writeFile, which creates parent directories and then writes the text. The tests use both helpers to set up installed files and to check what chooseProgramFolder copied or left alone.

The same pattern shows up elsewhere. The Linux registry tests have their own TempFolder class with mkdtemp and remove_all, plus another readAll. The ini tests build a folder name from the random seed and the test name. The skins test has readBytes and a fixed temp folder that is never removed. This is now a shared test-support piece, so I will switch this fixture to it instead of keeping a fourth variant. The file drops its fstream and sstream includes and its two helpers, and picks up test::readFile and test::writeFile through using-declarations so the call sites read almost the same. The readAll calls become readFile.

For the folder itself I make a test::TempFolder a member of the fixture and remove TearDown, since the member's destructor handles cleanup. I keep top as a name because every test builds paths from it, and initialise it in-class from tmp.path(). Members initialise in declaration order, so tmp has to be declared before top, or top would read an object that has not been constructed yet. That is why the declaration becomes tmp, then the const top, then the plain bin, share and home that SetUp still fills in. Making top const is fine because nothing reassigns it now.

The mkdtemp failure check cannot stay as it is, because an ASSERT cannot run inside a member initialiser. The old registry-test TempFolder returned an empty path when mkdtemp failed, and the shared one probably does the same, though I still need to confirm that. So SetUp starts with ASSERT_FALSE(top.empty()). If the temp folder could not be made, the test stops there instead of writing under a relative path that starts from the working directory.

A few details need checking. The shared writeFile must create missing parent directories, because SetUp writes share/skins/a.png into a tree that does not exist yet. If the shared readFile reads in binary mode, that differs from the old text-mode readAll, but on Linux the result is the same, so the ini and "installed b" comparisons hold. TempFolder's path() has to be usable as an fs::path, and the registry tests use tmp / "..." as well. The using-declarations rely on vel::test being reachable through using namespace vel.

I am not adding any new tests here. The existing ones must pass unchanged: first-start setup, settings and logs surviving a restart, XDG_DATA_HOME, and the bad-home cases. They must also leave nothing under the temp directory afterwards, which is the behavioural gain from the shared folder cleaning up after itself.